Pressing F1 in the Tallymax main window does not reliably bring the help window to the front the way the help button does. Pressing it again while help is already open should raise that window once more, so keyboard users can always reach help.

The help button probably does more than the F1 handler does. It likely shows the help window and also activates it, while the F1 path either only creates the window or does nothing once the window already exists. So F1 can open help behind the main window, and it does nothing useful on a second press. The cleanest fix is probably to route F1 through the same code the button uses, not to add separate activation logic to the key handler. Then the two triggers cannot drift apart again. That shared code has to handle the case where the window already exists and bring it forward instead of making a second one. I still need to look at how the main window's key handling reaches that code.

The test should pin down both cases. First, starting from the main window in front, F1 opens a window of class FORM_TALLYMAX_HELP_CLASS titled "Tallymax Help", and that window becomes the foreground window. Second, with help still open and the main window put back in front, F1 makes the same help window the foreground again. Foreground changes are asynchronous, so each check waits with WaitUntil and a timeout instead of asserting at once.